When two commands change the same image file at once, one of the changes is silently lost: each reads the image, applies its own change, and writes the whole file back over the other's. A program that changes the image between our read and our write is overwritten just as quietly. Both commands should land, one after the other, and a change made by someone else should never be clobbered. A command whose other file is really the image, perhaps through a link, should refuse rather than read or write it. An output path naming standard output or error should write that stream.

Today LoadImage reads the image through a Module1 state, and CommitImage takes the path together with the "before" bytes. It checks the key rules, then writes "after" unless the two are equal. Nothing ties the read to the write. RunSet and RunImport each read, change and write with no lock, so a second command in between reads the old image and its write erases the first command's change. WriteTextFile writes a temporary file beside the target and renames it. It writes non-regular files like a pipe or /dev/null directly, and it has its own Fd and WriteAll helpers.

I want the image read for a change to come back as one object holding the path, the bytes, a stamp of what was read, and the writers' lock. The lock is held from the read until the object goes away, which serialises our own commands. The stamp handles writers that take no lock. CommitImage takes that object and writes nothing if the file no longer matches the stamp. I am pulling the key-rule check out into KeysFollowRules because the import dry run already duplicates it through KeyRuleViolation. With the check separate, every path checks before it commits. In RunImport I lock only after the settings are read, so settings typed on standard input do not hold other writers back. A dry run writes nothing, so it takes no lock and diffs against the image it looked at.

IsTheImage compares device and inode with stat, so a link to the image counts. It ignores "-" and anything that does not stat. WriteOutput replaces WriteTextFile and goes through the shared whole-file writer. A path naming descriptor 1 or 2 writes to our stream instead, which keeps the output in order with streams.out and streams.err. ReadImageFile and WriteImageFile change signature to take ImageBytes and an optional stamp, so their other callers probably need a look too.

For tests I add a hook that runs between the read and the commit's last look at the file. A test can change the file there and pin down that nothing is written. Other tests should cover two concurrent sets both taking effect, import refusing when its settings path is the image or a link to it, and an unchanged result writing nothing.